Some lines in this test file run past the project's line-length limit, so the file does not match the formatting the rest of the code is being brought to. Wrap them so the file reads consistently and passes the formatter, with no change in what the tests do.

Two lines here are too long. In the `Heard` constructor, the `note` helper returns a lambda whose whole body sits on the same line as its capture list. It captures `this` and `what`, and appends the label and `cartList(carts)` to `m_heard`. In `open()`, a single-line ternary chooses between `openStationFile(path("Havrel3.mdb"), true)` and `openStationServer(connect)`, depending on whether `server` is empty. I am wrapping long lines the same way in other places, such as the directory constructor's initialiser list and the poller's debug message, so this file should follow the same style. The formatter will probably enforce it.

The fix is layout only. The lambda body moves onto its own line inside braces. The ternary breaks before the colon, with that branch lined up under the question mark. I don't need to pull anything out into a helper. Elsewhere, the long SQL string in the search code is being factored out, but these lines are short enough that wrapping them is clearer. The captures, the arguments and the branch order all stay exactly as they are. The existing tests should still pass unchanged, and a formatting check over the file should report nothing.